For recycled-material frost tests, the report prints the wrong verdicts. The frost dialog judges each mean against the requirement of its own part test and records those verdicts one after another. The report, however, prints only the test's own code and always takes the first stored verdict. A second part, such as test 42 next to 41 in the two-row STS dialog, can therefore appear under the wrong requirement with someone else's verdict, or not appear at all. The report should list every judged part with its own requirement, mean and verdict, matching what the dialog shows.

Today `FuegePruefungenHinzu` treats every catalogue test the same way. It reads the stored result for the test's code and looks up the requirement for that same code. It then builds one row with `PruefZeile`, which takes the category and verdict from fields 1 and 2 of group 4 ("[soll|category|verdict]"). That is correct for a test that judges one value against one requirement. The only exceptions are the `LaSz` and `Std2Klassen` dialogs, which get a second row for their partner afterwards.

The frost dialogs, `WiderstandFrost` and `WiderstandFrostSts`, work differently. They fill up to four lists, for means 1, 2, 3 and the sum. Each list is judged against the requirement of a part test from `relevanzTeile`, and each list's "[soll|category|verdict]" triple is stored after the previous one in group 4. The report reads only the first triple, so any later part is either missing or shown with the first part's verdict. The partner mechanism cannot fix this, because it handles one partner and a fixed second verdict, not a list of parts at computed positions.

I'll branch early in the loop. For either frost dialog I hand off to a dedicated helper and skip the rest of the iteration, including the partner handling, which does not apply to these dialogs. The helper needs the part test that belongs to each list slot, in the order the dialog fills them. For the STS dialog that is `relevanzTeile[0]` followed by the test itself. When `relevanzTeile[3]` is zero, the three parts sit in slots 0, 2 and 3, and slot 1 is empty. Otherwise the four entries map to the four slots directly. I'm taking this mapping from how I understand the dialog fills its lists, and I should check it against the dialog code. Because the slot index `i` also sets the storage position, I keep it when I skip empty slots. A part without a requirement is skipped, but its slot still counts.

For each judged part, the row takes the part's label and the requirement stored under the part's code. The value is mean `i`, read from field `i` of group 2, and the unit comes from the frost test's own entry, on the assumption that all means share it. The unit is appended only when both the value and the unit are non-empty. The category and verdict come from group 4 at offset `3 * i`, so `PruefZeile` gains a field offset that defaults to 0 and leaves other callers unchanged.

One edge case remains: the test's own code might have a requirement that no list judges. That requirement should still be printed, but I'll pass an empty result so the row carries no verdict that it didn't earn. If the test's own number was one of the parts, as in the STS layout, I suppress this extra row so the requirement is not printed twice. Moving the `SuchePruefDeskriptor` lookup up to the top of the loop body lets the frost branch and the later partner check share it.

The test should reproduce the two-row STS case with requirements under tests 41 (at most 4) and 42 (at most 0.71). It needs two cases where the verdicts cross: mean 1 passes and mean 2 fails, then the reverse. For each case it should first confirm that the dialog's own lists give those verdicts, then build the report. The report must have exactly two rows in order, with 41's label, requirement text, mean and verdict first and 42's label, mean and verdict second. That would catch any row that borrows another part's verdict.